Every SNMP get and every GETNEXT walk step on the device model searches the ordered cell map. Walks over large models therefore pay a tree lookup on each step. Requests that name an existing cell should be answered directly, with no search, and results must stay exactly the same.

Today `find` calls `m_cells.find` and `next` calls `m_cells.upper_bound`, so each step costs a logarithmic search of the std::map. That search compares OID arc vectors, which makes each step fairly expensive. In a walk, each GETNEXT names the OID the previous step returned, which is almost always an existing cell. I want a hash map keyed by the exact arcs, holding the cell and its successor. With it, both a get and a walk step become a single lookup. When the OID is not a cell, `next` falls back to `upper_bound`. I build the index lazily from const accessors, so it has to be mutable.

The index holds pointers into `m_cells`, and that creates two hazards. A copied model must not inherit pointers into another model's map, so the index's copy constructor and copy assignment leave it empty and unbuilt. `buildCells` clears and rebuilds the cells, so it must reset the index first. Any other place that mutates `m_cells` probably needs the same reset and still needs a look. Tests should cover several cases: get and getnext on an existing OID, getnext on an OID between cells and on the last cell, which gives null, and results after a copy or after `buildCells`.